The CMOS register map and the port-bus abstraction live in the drive and pc areas, under the `quorbel::drive` and `quorbel::pc` namespaces. They are hardware-level pieces, though, used by the drive code, the emulated PC and the tests alike. They should sit in one shared hardware area in the top-level `quorbel` namespace, so no consumer has to reach into another component's namespace.

Today the CMOS writer includes its own header by a bare name. It pulls the CMOS layout from a sibling header and the port bus from `pc/port_bus.h`. It opens `quorbel::drive` for the constants such as `kCmosIndexPort`, `kCmosDataPort` and `kCmosNmiMask`, and it calls `quorbel::pc::port_bus()` in both `read_register` and `write_register`. Those constants and the bus are really machine-level facts: the emulated RTC, the nvram store and the image store all use `CmosImage` and the checksum helpers too. So I am moving the map to `hw/cmos_map.h` and the bus to `hw/port_bus.h`, both in plain `quorbel`. Aliasing the old namespaces would hide the split rather than fix it.

In this file that means path-qualified includes, opening `quorbel` instead of `quorbel::drive`, and calling `quorbel::port_bus()`. The register access itself stays the same: the index is masked with `~kCmosNmiMask` so the NMI stays unmasked. The tests have to drop their `drive::` and `pc::` prefixes on `CmosImage`, `PortBus` and `ScopedPortBus`, and pick up the new header paths. The existing WriteCMOS tests should still pass once their includes and prefixes are updated; the recorded port sequences pin down that behaviour is identical.